When a control that is meant to be visible is moved to a new parent at runtime, it ends up hidden. The reparent seems to restore visibility, but the control still disappears. Reparenting should keep a control's intended visibility: a control the program wants shown stays shown under its new parent, and a hidden one stays hidden. The parent-font behaviour on construction, on reparenting and when parent font is switched back on should stay as it is.

Right now `TControl` has one helper, `applyParent`. It copies the parent `TControl`'s font when `m_parentFont` is set, guarding with `m_takingParentFont`, and then calls `QWidget::setVisible(m_visible)`. It runs from the constructor, from `setParentFont(true)`, and synchronously from `event()` on `QEvent::ParentChange`. The trouble is timing. Qt delivers ParentChange while `setParent` is still running and hides the reparented widget after that event. So the show we do there gets undone, and the control stays hidden even though `m_visible` is true. A side issue is that `setParentFont(true)` also toggles visibility, which has nothing to do with fonts.

I'll split the helper in two: `applyParentFont` and `applyVisibility`, and declare both privately in the header in place of `applyParent`. The font copy can stay synchronous on ParentChange. The visibility call I'll post with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once `setParent` has returned. In the constructor both can run directly, because the widget is already parented by then. `setParentFont` will only reapply the font. I'm not choosing to override `setParent`, since it isn't virtual and callers can reach `QWidget::setParent` directly.

For edge cases: `applyVisibility` checks `parentWidget()`, because the widget may have been unparented by the time the queued call runs. If the widget is destroyed first, the queued call targets `this` and Qt should drop it. A test should reparent a visible control and, after processing events, expect it visible. It should also expect a control hidden through `setVisibleState(false)` to stay hidden, and the font to be inherited from the new parent.